When copying extended attributes from one file to another, the target keeps any attributes it already had that the source lacks, so after a copy the target can carry extra attributes. The target should end up with exactly the source's set, and any extra attributes present on the target should be dropped. A file system that takes no extended attributes should still count as success, as it does today. Separately, reading a single attribute's value by fd and name is needed from outside this file, so that operation should be callable by other code.

Today CopyAttributes lists the source's attribute names with flistxattr through ReadGrowing. It walks the zero-ended names, reads each value with the file-local ValueOf, skips a name when the target already holds the same value (a label every new file gets), and otherwise calls fsetxattr. It never looks at what the target has that the source lacks, so stale attributes survive. That is the cause. The fix is to list the target's names too and remove each one the source does not have before setting values. If listing the source fails with ENOTSUP, the function returns success; the same rule has to hold for the target. So I am pulling the list-and-fallback step into a NamesOf helper. It clears the buffer on ENOTSUP and returns true, which means an unsupported file system reads as having no attributes.

To test membership I split each buffer into a std::set of string_views over the original buffers. Both std::string buffers stay alive for the whole function, and every view ends where a zero byte follows, so name.data() can still go to the C calls as a terminated string. I considered removing names inside the existing loop, but that loop only walks the source, so a separate pass over the target is clearer. A removal that fails with ENODATA is fine because the attribute is already gone. Any other error fails the copy. The source's names are then walked in set order rather than list order, which has no effect on the outcome.

ValueOf becomes AttributeValue and moves out of the anonymous namespace so other code can use it. The header probably needs a declaration for it, and that still needs a look. Tests should check that an attribute only on the target is removed and that a shared, identical attribute is left alone without needing fsetxattr. They should also check that the target still receives the source's other values, and that a file system without xattr support still returns true.